Today the gateway sends each reply from a freshly opened socket, on a port the system picks. A client behind a stateful firewall or NAT, or one whose UDP socket is connected to the gateway, only accepts datagrams from the port it sent to (3776 by default), so it never receives its reply. Operators need a setting, `--reply-source`, that makes replies leave from the server's own port. Sending from a fresh port must remain the default.

The router's SendTo in Gateway::Wire builds a default ReplySender for every reply, which opens a new socket with an ephemeral source port. That is the cause: any client that filters by source port drops the reply, even though the gateway did send it. I'll add a ReplySource enum with Fresh and Server values, and a ReplyFrom field in Settings that defaults to Fresh so nothing changes unless someone asks. When Server is chosen, SendTo hands the server's reply socket to ReplySender, and the reply goes out on the bound listen port. I'd rather make this a setting than always reply from the server socket, because that would change what existing deployments see today.

The option needs one name across the command line, the INI file and --help. In the settings test I'll add ReplyFrom to the "udp=" field. The existing UDP row then expects from=0, a new row for "--reply-source server" expects from=1 with the default 0.0.0.0:3776, and "reply-source" goes into the list of options that help must name. The end-to-end test should show three things. A connected client gets its reply only in server mode. A plain client's reply comes from port 3776 exactly when server mode is on. A reply sent to a port with no listener causes no gateway errors.